The screen-rules tests for the live screens cover a review only after it has been saved. They never open the review of a single application. That leaves the reason and note fields unchecked. A rejection should ask for a reason and not allow saving until one is given. An approval should show no reason field. An application in processing should always ask for a note, whatever the outcome, and it needs that note before saving a rejection. An application already decided should show none of these fields. I want rows that pin each of these states down so they stay correct.

Today `liveScreens` drives a scenario string. The second word chooses the step. The tab is set to 1 for "applications" and "reviewed" and to 0 otherwise, and the aircraft, form and back steps press through the aircraft detail. The only review row is "wangfang reviewed", which checks the saved alert and the back button once a review exists. Nothing opens one application's review or sets a decision on it, so no row covers the conditional reason, note, decision and outcome controls.

I'll add a "review" step. The applications live on tab 1, so "review" goes into the same condition as "applications" and "reviewed". The third word of the scenario names the application, and I'll press `live.review.<id>` and wait for `live.review.back`. The screen shows a decision for a pending application and an outcome for one in processing. Pressing radio buttons through the scene would be brittle, so I'll fetch the `LiveApplicationReviewModel` through `modelOf` and set state on it directly. The fourth word is the choice. If `mode()` is `Decision` it goes to `setDecision`, otherwise to `setOutcome`, which keeps one scenario grammar for both kinds of application. Then `setChecked(true)` runs, and an optional fifth word "reason" fills in a reason text. The test needs the model's header included. I still need to confirm that those setters and the `Decision` enum value are reachable from C++. If not, the model needs a small addition.

The rows follow from the rules. For app-10, a pending application, approving shows decision and save and hides reason and note. Rejecting shows the reason field with save disabled. Rejecting with a reason enables save, and the note stays hidden in all three. For app-09, in processing, the verification controls are note, outcome and the checked box, and the decision and reason fields are hidden. The "created" outcome also reveals `live.review.scheduleId`. With no note, save is disabled for created, not_created and rejected alike. Rejected with a note enables it. For app-08, already decided, only back shows, and reason, note, decision, outcome and save are all hidden.

One subtlety is that in processing mode the setter I call is `setReason`, yet the field that appears is `live.review.note`. That means the model probably stores the note in the reason property and the view labels it differently by mode. I'll check this in the QML before relying on it. Another is the decided case. "wangfang review app-08" has no fourth word, so `choice` is empty. That empty value is passed to `setDecision` or `setOutcome`, and `setChecked(true)` is called anyway. I need the model to tolerate that on a decided application, or at least not to make any asserted control visible.

The test data relies on the sample member service holding app-10 as pending, app-09 as in processing and app-08 as decided, all reachable for wangfang on tab 1. I'll confirm those fixtures exist with those states, because the rows mean nothing otherwise. The expected lists use the existing column order of shown, disabled and hidden. That follows the earlier rows, where the saved row lists save as disabled and message as hidden.

What the test should pin down is each field's visibility, plus whether save is enabled for every decision and outcome, with and without a reason.